Retiring a horse and choosing to keep its record writes that record to the retired-horse file by itself, apart from the save that takes the horse out of the stable. If that save then fails, the record is already stored but the horse is still in the stable, so retiring it again stores it twice. The record and the stable should be written together or not at all. Also, when the retired-horse file is damaged, the player should be told which file and line to repair. That file should be left byte for byte as it was, and the horse should still retire.

Today the retirement path stores the record through StoreHorse, which replaces the old-horse file with the earlier bytes plus one new record. Only after that does the game save the farm and stable through SaveGame. The existing test for StoreHorse shows this: one whole replacement per record, and a FileError thrown out of it when the disk refuses. Those are two separate writes. A crash, a full disk or a refused save between them leaves a stored record for a horse that is still in Horse.txt. Nothing stops the player from retiring that horse again, and the record would then be appended a second time.

SaveGame already collects everything into one pending file, and the next load finishes writing it. The PendingSave it builds has an old field that it always sets to nullopt. The cleanest fix is to use that field. The retirement works out the new bytes of the old-horse file in memory and hands them to SaveGame through a new optional parameter. The record then goes to disk in the same commit that removes the horse, or not at all. The other route would be to undo the stored record when the save fails. I'd rather not: undoing means another write that can fail too, and a crash between the two writes cannot be undone at all. So StoreHorse as a separate writer goes away, and a function that returns the file's new contents takes its place. I'd call it OldFileWithHorse, with nullopt meaning there is nothing to write.

That nullopt case covers the damaged file. If the existing old-horse file cannot be parsed, there is nothing sound to append to, and rewriting it would lose whatever the player might still recover. So the function tells the player the record could not be kept, that the file was left alone, and the path with the line number. It returns nothing, and the retirement then carries on and saves the stable without touching the old file. When there is no file yet, the result is simply the one record.

SaveGame is also gaining a retry loop. On a FileError it asks a yes/no question. Yes commits the same PendingSave again; No ends the game with ProgramEnded. That matters for the retirement test's scripted answers. After the two confirmations, storing the record and declining to keep the mare, a refused save consumes one more answer. Answering No ends the program.

For tests, the ad-hoc FailingFiles class goes away in favour of a shared RefusingFiles in testing. It can refuse chosen paths with a chosen reason and counts its refusals, and WithFiles builds a Platform around it. The key retirement test seeds a farm with two horses and saves it. It then retires ハナ while the pending save path is refused, answering No. I expect exactly one refusal, ProgramEnded, and no old-horse file on disk. Then, in a fresh session on the same save, I retire ハナ again. One unused answer should remain, which proves no retry was asked, and the stored horses should be exactly one record named ハナ. HorseCount should be 1.

A second test writes a damaged old file whose second line is bad and retires ハナ. It checks that the fourth message names the horse, says the file was left alone, and gives the path with "の 2 行目". The last message should still be the give-away notice. Only アオ should remain saved, and the old file should be unchanged. The exhibition tests need the same check against OldFileWithHorse directly.